The journal's error messages hard-code where PostgreSQL client files live: the password file (~/.pgpass with mode 0600) and the root certificate (~/.postgresql/root.crt). Other places that mention these paths can drift out of step with these messages. Every message should name these files from one shared definition, so users always see the same, correct locations.

Today ConnectionStringProblem returns a literal that names "~/.pgpass с правами 0600" as the password file. UnverifiedServerProblem has "~/.postgresql/root.crt" written into the middle of its long concatenated advice about sslmode=verify-full and sslrootcert. These paths are libpq conventions, and other code probably cites them too. Each copy can be edited on its own, so the wording can diverge. I'll put both strings in a small journal/pg_client_files unit in the kiren::pg_client_files namespace, as const char* constants kPasswordFile and kRootCertificate, and splice them into both messages.

The catch is concatenation. In ConnectionStringProblem, two raw literals plus a const char* cannot be joined with +, so the first piece has to be wrapped in std::string(...). In UnverifiedServerProblem, the earlier operands already build up a std::string, so inserting the constant there is enough. A test should pin the full text of both messages, including the parentheses and the PGPASSFILE mention, so the output stays byte-for-byte the same as before. Other places that cite these paths still need checking and switching to the constants.